The main window's "添加文件夹" action and the search window's folder picker each build their own multi-select folder dialog in nearly identical code. The movie-file filter also sits on its own, apart from that dialog code. Any fix to how folders are picked has to be made twice and can drift between the two windows. The two windows should share one way of opening these dialogs. Behaviour for users should stay the same: several folders can be chosen at once, and videos can be filtered.

Right now MainViewController::addFolder builds a QFileDialog by hand. It sets Directory mode with ShowDirsOnly and DontUseNativeDialog, because the desktop's dialog may let only one folder be chosen. It then walks every QAbstractItemView child and switches it to ExtendedSelection, and hands selectedFiles() to m_model.addFiles when the dialog is accepted. SearchWindowController::selectFolder carries the same comment and the same dialog setup, and addFiles and selectVideo both take their filter from DialogFilters::movies(). I want one module, OpenDialogs, that owns the movie filter and a chooseFolders(parent, title) helper returning the chosen paths. A QStringList return fits the callers: an empty list covers both a cancelled dialog and an accepted one with nothing selected, so each caller only checks isEmpty. The main window's old code always used the home directory as the start folder. The search window's start folder still needs checking before I settle on the signature.

The helper has to keep the non-native dialog and the extended selection, or multi-folder adding quietly breaks. Both windows switch their include from DialogFilters.h to OpenDialogs.h. While I'm in the search window I also move its local secondaryLabel into FormParts and have note build on it. DetailPane drops its private label helpers for the FormParts ones. A test should confirm that the helper's views allow extended selection, that cancelling gives an empty list, and that the filter text stays the same.